When saving a spreadsheet fails, the error text reads awkwardly. The library's reason can carry its own trailing period into the middle of our sentence, and the system reason comes in parentheses. The message should read as one clean chain of colon-separated reasons, matching other file errors.

In SpreadsheetSceneList::Close, a failed workbook_close builds error_ as "cannot save " plus the file name, then lxw_strerror(saved), then any systemReason wrapped in " (…)". Other errors in the same function, such as the "cannot replace" one, use a plain "name: reason" form. The lxw_strerror text may end in a full stop, which then sits mid-message or before the parenthesis. So I copy the lxw_strerror result into a local string, drop one trailing '.' if it is there, and add systemReason after ": " rather than in parentheses.

I only trim a single period, and only when the string is not empty. I leave the library's own wording alone. The RefusedTarget and rename branches stay as they are. A test should force a save failure with and without captured stderr. It should check that no period comes before the colon and that the system reason follows as a second ": " segment. Any tests that expect the old parenthesised text will probably need updating.